The CSV export writes quotes inside a field without doubling them, so a title like Say "cheese", please breaks the columns when a spreadsheet reads the file. Characters that code page 932 cannot hold also turn into "?" without the user being told. The export should produce a file that a standard CSV reader in code page 932 reads back field for field. Marks that Windows has look-alikes for should come out the way Windows writes them. The export should also report on standard error how many documents it wrote, how many characters became "?", and how many documents it left out.

Today AppendField puts each value between quotes unchanged, with quotes not doubled and line breaks left as they are. WriteCsvLines only answers true or false. Because of this, an embedded quote ends the field early, and the user never learns how many characters became "?". I double the quotes and keep the line breaks, since a quoted field may hold both. I also map the marks Windows has look-alikes for the way it writes them. WriteCsvLines now answers the replacement count as an optional, with nullopt still meaning the target is left untouched.

A test should read the file the way a real reader does, not compare it with our own writer. So this test-helper header declares CsvRecords, which returns the records as Python's csv module reads them from code page 932, with fields in UTF-8. The test sets a title with quotes and commas, a comment containing CR LF and a bare LF, the tricky marks, and a Hebrew title. It then checks the fields it set, and checks that the reported count equals the question marks it reads back.